When a profile is loaded, a value that starts or ends with an ideographic (full-width) space loses that space. Section names and keys are handled the same way. For a Japanese message, that space is part of the text the user typed, so the loaded message no longer matches what was written in the file. Only ordinary spaces and tabs around section names, keys and values should be trimmed. Every other character, including the ideographic space, should stay as written.

The parser trims with QString::trimmed() in five places: sectionName trims the whole line and the text inside the brackets, and entryOf trims the line and then the key and value on each side of the '='. trimmed() removes everything QChar::isSpace accepts, which includes U+3000 and other Unicode blanks. So a message such as "ピット　" comes back without its final character. Quoting might protect it, since entryOf strips only one pair of enclosing quotes after trimming. But users should not need quotes just to keep a character that is part of the message.

I'll add one small helper that takes a QStringView and drops only ' ' and '\t' from both ends. I'll use it in all five places so the rule is the same everywhere. Working on a view avoids the extra copies that chained trimmed() calls make. One side effect needs care: trimmed() also removed '\r', '\n', form feeds and non-breaking spaces, and the helper will not. If lines ever arrive with a trailing carriage return from CRLF files, values would now keep it. How load() splits lines still needs a look, and it may need to strip line endings itself. Tests should check that leading and trailing ideographic spaces survive in a value, that spaces and tabs around keys, values and section names are still removed, and that CRLF files still parse cleanly.